When a two-pass conversion runs with a temporary folder that has no room left, the batch marks the pass as failed. The failure detail, though, only repeats the encoder's last message, and that message names the pass statistics file. A user who reads it cannot tell that the real cause is a full temporary folder, or which folder that is. The failure message should say plainly that the temporary folder is full and give its path, keeping the encoder's own words after it. No output file should be left behind.

Today, when the encoder exits normally with a non-zero code, the runner's finish handler in StartConversionProcess reads the tail of the log and stores the last meaningful line as o.LastWords. That line becomes the detail the user sees. In a two-pass run the statistics go into a private directory, passLogDir, under the temporary path. When that file system fills, the encoder only complains about the stats file it could not write, so the detail points at a file name and not at the cause.

I want to check the file system after a failed exit, not parse the encoder's text, because its wording is not something I control. A small helper, FolderIsFull, calls statvfs on passLogDir's path and treats under 64 KiB of available space as full. The check has to run before passLogDir.reset(), while the directory still exists, and only when the code is non-zero and the directory is valid. Otherwise a success, or a failure with no pass directory, keeps its current message. The new text starts with "the temporary folder <QDir::tempPath()> is full" and adds the original last words in parentheses when there are any. QDir::tempPath() is the folder the user controls through TMPDIR, so it is the name worth showing, not the private subfolder. This needs sys/statvfs.h.

The test mounts a 256k tmpfs and skips when it can't (that needs root). It fills the tmpfs almost to the top, leaving just enough room for the private folders, and points TMPDIR at it. It then runs one two-pass source and checks three things: the run reports a failed pass, the last result's Detail begins with the exact "the temporary folder … is full" prefix, and no output clip exists.